The monitor's assembly code has its own private routine that turns the certificate expiry date into "dd/mm/yyyy hh:mm:ss" text for display. This duplicates date formatting that belongs in the shared nfe library. The certificate validity should be shown through that shared formatting, so every place that displays dates stays consistent.

Right now the anonymous namespace holds FormatarData. It converts a system_clock time_point to time_t, fills a std::tm with localtime_r, and runs strftime with "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. The validadeCertificado lambda in MontarMonitor calls it on comp->motor.SSL.GetCertDataVenc(). The helper is local to this file, so any other screen or report that shows a date has to copy it or drift away from it. I'd rather the lambda call nfe::FormatarDataHora, which lives in the nfe layer next to ListarCertificadosDaPasta.

Once the local helper is gone, <ctime> is no longer needed here, so that include goes too. I still need to check that nfe::FormatarDataHora exists, or add it. It should take the same time_point, use local time, and produce the same format, so the monitor's output doesn't change. A test should pin a known time_point to its exact formatted string, with the time zone fixed so the local-time conversion gives a predictable result.